The test where resting on a channel loads it ahead and the pick shows that page clicks as soon as the hidden view has asked for the page. Picking is about to accept only a prepared page that has actually arrived. The test must reliably exercise the ahead path.

Today the test waits until channel 4 has been requested once by a view that is not the player's. It checks that the player is unchanged and still on about:blank, then clicks. The preparer's take() is changing. It will hand over a prepared view only if it began from a warm spare, or if its committedUri() is non-empty and not about:blank. Otherwise it drops the view and the player loads the page itself. On this first rest there is probably no spare yet, because warmUp() only schedules one after a prepare or a take. So the view is cold, and a click right after the request could land before the commit. The test would then quietly take the fallback path instead of the one it is named for.

I will not loosen the test to accept either outcome. I also will not reach into committedUri() from the test. Instead I add a wait until the GUI service has seen the channel-ready report for id 4. That report probably means the page loaded in the hidden view, which implies a commit. The check stays observable from outside, and waitPumping keeps the main loop running so the commit is handled. The comment should say that a page still on its way is not taken.